The rule for recognising a "Com<n>" port name (case-insensitive, digits only) is written out twice: once where the command line is checked and once where a port is turned into a device. The two can drift apart. They should share one definition so that the check and the lookup always agree on what counts as a Com port.

Right now deviceFor compiles its own case-insensitive regex "^com(\d+)$". It maps the port to store.deviceForPort(n) only when n lies between 1 and PortSettingsStore::PortCount, and otherwise returns the text unchanged. CliOptions::parse keeps an identical regex to reject --port values whose Com number falls outside that range. I want one function on CliOptions that gives back the number for a Com text of any case and any range, and nothing for a device path. parse keeps the range check and its error message. deviceFor just maps whatever number comes back, which drops its own bounds test and the QRegularExpression include.

Dropping that bounds test is safe only if every port that reaches deviceFor has gone through parse first. I believe it does, but I still need to check the callers. If some caller skips parse, "Com99" would now reach deviceForPort instead of passing through unchanged. Tests should cover a mixed-case "cOm3" mapping to port 3, "Com0" and "Com17" still giving back their numbers, and a device path giving nothing.